The autopilot treats every object on screen the same way when it weighs danger. It does not separate enemy ships and asteroids, which it can shoot down before they arrive, from enemy shots, which it can only dodge. So it reacts to far-off shootable enemies with the same lookahead it uses for incoming bullets. It should judge threats it can destroy differently from threats it must avoid. That way it stops over-dodging targets it could simply shoot, and it keeps its caution for bullets.

In GameScene::describe, a local lambda turns each sprite into a PilotSight::Thing: the centre of its bounding box, a velocity, and the box size. Enemy ships from randomNew_ and asteroids from asteroidsArray_ go into both threats and targets. Items in downArray_ are split by isPowerUp: power-ups become pickups, everything else becomes a threat. Nothing in a Thing records whether the pilot can shoot it. So Autopilot::danger, which skips a thing when leave < 0 or enter > kLookAhead, has to apply one lookahead to ships, asteroids and enemy shots alike.

I will give Thing a shootable flag and have the lambda take it explicitly. Ships and asteroids pass true, power-ups and enemy shots pass false. danger then uses kShootableLookAhead for shootable things and kLookAhead for the rest. I could have the autopilot guess shootability from membership in targets, but that needs a matching step on every query, so I prefer to state it where each object is classified. An explicit argument also means every call site has to decide, and none can silently fall back to a default. Whatever other code builds a Thing, such as tests or another scene, probably needs the new field too, and that still needs a look. A test should build a sight with a shootable object and an unshootable one at the same distance, placed so one falls inside its lookahead and the other outside. It should then check that danger counts each according to its own lookahead.